The places CSV column names are written out in several places that can drift apart. The reader has its own private list to recognise the header. There are two public header strings, one plain and one with the time zone column. The script that builds the world list writes the header too. The parsed result is also awkward: it keeps three parallel vectors (records, start lines, zones) that callers must index in step. We want one source for the columns and a parse result of whole places. We also want a test that fails if the world-list script's header stops matching the library.

Today the reader recognises a header with a private `kHeader` array of the five names, plus a literal "zone" for the sixth. The public header exposes `kPlacesCsvHeader` and `kWorldCsvHeader` as separate fixed strings. The error in `ParseRecord` picks between them with `columns == kHeader.size()`, and the "first line must be the header" problem quotes `kPlacesCsvHeader`. So the same five names are spelled out three times in C++, and a fourth time in the Python maker. Nothing ties these copies together, and nothing checks the script against the library.

I want one public array of the five column names and one constant for the zone column. A function will build the header line from them, joining the names with commas and adding the zone last when asked. I prefer a function to keeping two constexpr strings because `string_view` constants can't be joined at compile time without ceremony. Defaulting `with_zone` to false keeps the plain header the easy call. `HeaderColumns`, the column count in `ForEachCsvPlace`, and the zone extraction then all read the shared array. In `ParseRecord` I'll write the choice as `columns > kPlacesCsvColumns.size()`, meaning "this file has the zone column", to match the zone test in `ForEachCsvPlace`. This flips which message a count below five gets: before it fell to the world header, now to the plain one. Whether `ParseRecord` can be reached with such a count, for example after `HeaderColumns` returns 0, still needs a look. The built line carries no line break, and the header comment should say so.

For the result, `CsvPlace` already bundles record, line and zone, and `ParsePlacesCsv` just unpacks each one into three vectors. Storing the `CsvPlace` values directly removes the lockstep indexing. It also lets the world list loop over places, not over `k`. `CsvPlace` has to move above `CsvPlaces` in the header, and the header needs `<array>`.

`PlacesCsv`, which writes the whole export, goes away. The tool probably writes line by line through `PlacesCsvLine`, so I should check for other callers before removing it. The tests still need a whole text for the round trip, so a small helper in test support can build it from the header function and `PlacesCsvLine`. A second helper can pull the records back out of the result. The comment on `PlacesCsvLine` then has to stand on its own, without pointing at the removed function.

Elsewhere, `WorldList::Parse` should read `place.record` and `place.zone`, and `ApplyNames` should take the vector of places and read each `.line` in place of the separate `csv_lines`. Existing tests move from `records`, `lines` and `records[0]` to `places` and `places[0].record` and `.line`. The expected start line stays 2.

The new check belongs in the header test. It opens the world-places maker script through a build-provided path and finds the line starting with `HEADER = `. It then expects that line to equal `HEADER = "` plus the header with zone plus the closing quote. A column renamed or reordered in either place then fails the build's tests. The round-trip test still has to show that exporting and re-reading gives the same records with no problems. The line-numbering and overlong-line tests only change how they count places.